Today, registering the Tavrel control library writes only the control class from our own table. The type library and its interfaces are left to the platform's type-library registration, so nothing checks those keys and the installer cannot reproduce them. Unregistering deletes whole key trees, which can wipe what another registration added. Registration should write one fully known table that the installer can carry unchanged. Unregistration should remove only what that table wrote.

Right now the layout header exposes ClassRegistryEntries(modulePath) and ClassRegistryKeys(). DllRegisterServer calls RegisterTypeLib first and then writes the class entries. Unregistration runs RegDeleteTreeW on each class key and, if QueryPathOfRegTypeLib still finds the library, calls UnRegisterTypeLib. That leaves two problems. The TypeLib and Interface keys come from the platform, so the installer package cannot be generated from the same source and unit tests cannot check them. And deleting whole trees removes subkeys we never wrote, for example a subkey another program added under one of the class keys. I want one table holding the class, the ProgID, the type library and both dispatch interfaces. Its entries depend on the module path and on the bitness, because the library path sits under "win32" or "win64". They also depend on the module's folder as the help directory, written with its trailing separator the way the installer writes a folder. So I need a small FolderOf helper, and a bare name gives an empty string.

Unregistration should walk the keys derived from the entries, deepest first, and delete each one only when it has no values and no subkeys. Top-level keys like CLSID, TypeLib and Interface must never be candidates, but the ProgID's own key is one. Contract needs the interface names and the library flags value so the table and the type-library writer share them. Registration still loads the embedded type library first, so a module without one registers nothing. Tests should pin down the exact entries for both bitnesses, FolderOf's edge cases, and KeysToRemove's ordering and its exclusion of top-level keys.